One phone can fill the play list on its own: nothing stops a single guest from queueing song after song while everyone else waits. A venue needs to cap how many entries one phone may have waiting at a time, and set that cap itself in the [Phone] section of the shared settings file, under the key MaxWaitingPerPhone. A missing, zero or non-numeric value should fall back to a sensible default. When the room opens, it should honour the file's value. A phone that goes over the cap should be refused rather than silently queued.

Today the [Phone] section has only two settings: Enabled, which is on only when it is exactly 1, and Port, which falls back to DefaultPhonePort unless it parses as a number from 1 to 65535. The settingsFile data rows in this test pin down those two values and nothing else. Once a phone has the room's key, any number of its entries can wait in the play list. A per-phone cap belongs beside the port in the same section, so it follows the same pattern: a key, a default constant in SharedConfig, and a field on PhonePage filled by readPhonePage.

I could hard-code the cap inside the phone API, which already has its own constants for the request rate. But a small bar and a busy one want different numbers, so it has to be a setting. The existing readPhonePage shape gives a clear rule for bad input: trim the text, parse it as an int, and keep the value only if it is at least 1. Otherwise use the default. That covers a missing key, zero, negatives and text such as "five" in one condition. The API side should also clamp to at least 1 in its setter, so no caller can set a cap that refuses every request.

Several other pieces have to move. SharedConfig needs the key name and the default. PhonePage gains the field, and readPhonePage reads it. PhoneApi needs a setter and a getter. Its add path must count how many of the calling phone's entries are still waiting and answer 409 when that count reaches the limit. Whatever code in the window starts the phone server also has to pass the file's value to the API. That wiring is the easy part to forget, so it needs its own test. I should also check whether writePhonePage should carry the field, so that saving from the settings tab does not lose a hand-edited cap.

In the settingsFile table I add a maxWaiting column, with the default expected in every existing row. Then come three new rows. "MaxWaitingPerPhone= 4" checks that a leading space is trimmed. "=0" checks that zero means the default, not "no limit" and not "refuse all". "=five" checks that a non-number falls back too. Naming the two defaults as local constants keeps the old rows short now that each has one more column.

For the wiring I write a room-level test. It turns the phone page on with a free port, then writes MaxWaitingPerPhone=2 into the venue's file through IniFile before the window opens. It opens the window and checks that the server is listening and that api().maxWaitingPerPhone() reports 2. An edge case matters here: if the first entry starts playing, it no longer counts as waiting, and the third add would be accepted for the wrong reason. So I set the play queue's playback control to null, so that every entry waits. Then two posts should give 201, a third should give 409, and the play list model should hold exactly two rows.

The finer behaviour belongs in the phone API's own tests rather than this file. That covers the error code and the limit in the 409 body, another phone not being held back, and a playing entry freeing a slot. Here I only pin down that the file is read correctly and that the room applies it.